When the shipment grid is cleared for a new bid, the old bid's service and origin postal code still get repeated into new lines, and the service and country pickers still show the old choices. Leaving the service picker without choosing anything can also write a stale service back over a line. Copying lines and appending imports can land on lines the user has already filled when there are empty lines between filled ones. A cleared grid should carry nothing over, and copies and appended imports should never overwrite the user's lines.

Right now clearGrid empties columns 1 to 12 but keeps FLastFromPostal and FLastService, and it leaves cbxServices and cbxCountry showing whatever they showed before. cbxServicesExit then writes the picker's current index into the cell even when the user chose nothing, so an old value can overwrite a line that was just cleared, imported or replaced. My fix is to clear both "last" values in clearGrid and reset both pickers to index -1 under a QSignalBlocker, so the reset does not fire their handlers. I also add servicePickerShown_, the index the picker had when syncPickers or placeServicePicker put it on a line. If the picker exits still on that index, nothing is written back and FLastService is read from the cell instead.

Copying and appended imports start at the first empty or free line, which can sit between lines that are in use. I add lastUsedLine, which returns 0 when every line is empty, so both always begin after the last line in use. The existing test that expected FLastFromPostal to survive clearing must now expect it to be empty.